When a batch of photos is fitted, each photo is read, decoded and composed inside its codec job, so it holds an encoder slot while doing work that needs no encoder. Decoding should overlap with encoding, so that only encoding waits for a codec job and batches finish sooner.

Right now fitImage passes one lambda to job.run. That lambda reads the photo with ImageFile::read at its drawn size and places it on the black canvas with createFitImage. It then calls createFitVideo, which converts the QImage to RGB32, scales it into a ClipFormat frame and encodes that frame for photoSeconds. The whole decode and compose step therefore runs while a codec job is held, and the batch's other photos sit idle waiting for a slot. I'll split the work. A new static clipFrame turns the composed image into a ClipFormat AVFrame, and it runs on MediaPool. createFitVideo then takes that AVFrame& and only encodes.

The frame is returned as a shared_ptr because the encode lambda captures it by value and dereferences it. Only the AVFrame type is needed, so a forward declaration is enough and the header needs no FFmpeg include. I should scope the decoded photo so it is freed before the frame waits for an encoder. Cancellation has to be checked after the pool step and again inside the encode lambda. The RGB32 source borrows picture's bits, so the conversion to ClipFormat must finish inside clipFrame. A test should check that the clips match the previous output and that cancelling between compose and encode stops the job cleanly.